`quillet serve` only prints "quillet serve is not available yet" and fails. There is no way to browse a site locally and see its .asp pages run per request next to its plain files. The command should serve the site over HTTP/1.1. By default it serves the site in the source tree on 127.0.0.1:8080. The root, address, port, body-size limit, thread count, pixel limit, idle timeout and page timeout should be adjustable. Bad options should get a clear usage error. On Ctrl-C or SIGTERM it should let in-flight requests finish and exit cleanly.

Right now `ServeCommand` ignores its arguments and returns `Fail` with a "not available yet" message. The HTTP server is now in place. `THttpServer` takes a `TServerOptions` with root, bind, port, max body, threads, timeout and page options, plus a factory for each request's object world. So the command only has to turn arguments into options, start the server, and wait for a reason to stop.

Argument parsing stays simple. Every option takes exactly one value, so I check that a value follows before consuming it. An unknown option goes to `UsageError` with the usage string. Numbers go through a small helper built on `strtoull` that rejects five cases: empty text, a leading '-', trailing junk, ERANGE, and a value outside the option's range. I reject the minus sign explicitly because `strtoull` would otherwise wrap a negative into a huge value. Each option gets its own range. The port runs from 0 to 65535, where 0 means any free port. Threads run from 1 to 256, both timeouts from 1 to 86400 seconds, and body size and pixels go up to 2^40. The helper throws `invalid_argument`, and one catch turns that into a usage error. I need to make sure `<cerrno>` and `<stdexcept>` are included directly rather than relying on other headers. `--help` prints the usage and the defaults and returns 0. The root defaults to `QUILLET_SITE_DIR`.

The pixel limit is the awkward one. The image component reads it from an environment variable when it starts, so I set `kPixelLimitVariable` with `setenv` before anything loads the library. I also call `TBitmap::SetPixelLimit` so the host side agrees. That is why I only keep the value as a string during parsing and apply it once parsing is done. The object world is a fresh `TRegistryObjectProvider` per request, as the server's option expects.

For shutdown I could install a signal handler that sets a flag, or write to a pipe the server polls. Blocking SIGINT and SIGTERM with `pthread_sigmask` before `Start()` is simpler. The pool threads inherit the mask, so only the main thread ever sees the signals, and it just sits in `sigwait`. No async-signal-safety concerns leak into the server. After the signal arrives, I log which one it was and call `server.Stop(30)`, which lets requests in flight finish, then return 0. SIGPIPE is ignored so a client hanging up mid-write doesn't kill the process. The local variable named `signal` shadows the function, but only after the call to `signal(SIGPIPE, ...)`. It works, though it is worth a second look.

The startup line reports `server.Port()` rather than the option, so `--port 0` shows the port actually taken. An IPv6 bind address contains ':' and has to be bracketed to form a usable URL. A `--max-body` of 0 is allowed and presumably means any body gets 413. Whether that is sensible still needs a look at how the server applies the limit.

The resolver and server have their own tests. For the command itself, the tests should pin down parsing. A missing value, a negative number, an out-of-range port, trailing characters and an unknown option should each give a usage error, and `--help` should return 0. A process-level test would also be useful. It would start `quillet serve --port 0` on a temporary root and confirm that a request is answered. It would then send SIGTERM and expect exit status 0 after the "stopped" line.